Two problems show up in the probe exporter. First, shutdown can take far too long when several queue managers are hung. Each target's probe thread that is stuck in an MQI call gets its own wait of up to five seconds, one after another, so a service with many unresponsive targets can take many times that to exit. All targets should share a single grace period of about five seconds in total. Second, the probe links on the landing page break when a target name contains characters that are not valid in a URL query value. Those names need proper encoding in the link.

Today each TargetProber stops itself only in its destructor. The destructor sets shared_->stop under the mutex, notifies wake, and then waits on done with wait_for for five seconds until exited is true. If the thread exits it is joined. Otherwise it is left behind: it holds the shared state alive on its own and ends when its MQI call returns, or when the process does. ProbeService's destructor stops and joins the schedule thread. After that, the probers are presumably destroyed one at a time with the probers_ container. The grace periods therefore run in sequence. With N hung queue managers, shutdown takes up to N times five seconds.

The fix is to split "ask to stop" from "wait until a deadline." Tell sets stop and notifies. Stop takes an absolute steady_clock time_point, calls Tell, and waits with wait_until instead of wait_for. Keeping the existing timed join in one place is better than inventing a separate shutdown path. In ProbeService's destructor, after the schedule thread has been joined, I tell every prober first. Then I compute one deadline five seconds out and call Stop on each with that deadline. All threads start unwinding at once, and every hung one is abandoned by the same shared moment. The destructor becomes Stop(now + 5s), so a prober destroyed alone behaves as before.

Stop must be safe to call twice, because the destructor will call it again after ProbeService has already stopped the prober. Whether that is safe hinges on the guard at the start of Stop, which returns if thread_ is not joinable. That holds only if the branch that abandons a hung thread leaves thread_ non-joinable. The else branch is not in front of me, so I need to confirm it detaches. A second Tell from Stop is harmless because setting stop again changes nothing. I also add the chrono include and the two declarations to the header.

The landing page builds the probe link as /probe?target= followed by Html(t.name). That escapes for HTML but not for a URL. A name containing spaces, '&', '#', '+' or non-ASCII bytes produces a wrong or truncated query. I will percent-encode everything except the unreserved characters: alphanumerics plus '-', '.', '_' and '~'. Each byte is cast to unsigned char before calling isalnum and before the hex lookup, which needs cctype. The output only contains '%', hex digits and unreserved characters, so it needs no HTML escaping afterward. The /probe handler presumably already decodes the parameter, which I should check.

Tests should cover encoding a name with a space, '&', '/', and a byte at or above 0x80, each appearing as uppercase %XX, while the unreserved characters pass through unchanged. For shutdown, a service with several probers blocked in a fake never-returning call should finish destroying in roughly one grace period, not one per target. A prober that exits promptly should still be joined.